The stylizer's end-to-end test helper has its own copy of the logic for launching a service under test. It forks, wires up stdout, sets and clears environment variables, waits for the start-up line, parses the port, drains output and shuts the process down. The other HTTP services need the same harness, and the services themselves repeat form parsing and bind/startup code. I want one shared way to start and stop a service in tests. The stylizer helper should keep its behaviour: build resources, data under root/data, model calls to a closed loopback port. Then fixes and timeouts live in one place.

Today `StylizerServiceProcess` does everything itself. `start()` opens a pipe and forks. The child points stdout at the pipe, unsets `STYLVANE_HOST` and `STYLVANE_CA_BUNDLE`, and applies a variable map where the public `env` member overrides the defaults. It then execs `apps/stylvane_api` under `QUOR_BINARY_DIR`. The parent polls in 200 ms steps and reads one byte at a time, for up to 30 seconds, until it sees a newline. It checks that the line starts with "Stylvane API running on http://127.0.0.1:", reads the port with `stoi` and starts a thread that drains the rest of the output. `stop()` sends SIGTERM, waits for the child, joins the drain thread and closes the fd. `client()` builds an httplib client with a 120-second read timeout.

None of that is specific to the stylizer. The only things that vary are the program path, the start-line prefix, the variables to clear, the read timeout and the default environment. The Quor-Sales binary prints a line of the same shape ("Quor-Sales API running on http://127.0.0.1:"), and its bind-and-announce logic is moving into a shared `serve_until_stopped`. Its tests probably carry a near-identical harness. Two copies of fork/poll/drain code drift apart, and a fix to the start-up wait or to shutdown ordering would have to be made twice.

So I'm moving the mechanics into `test::ServiceProcess` in `tests/support/service_process.h`. The stylizer helper becomes a thin subclass. Its constructor passes a description (relative program path, start-line prefix, names to unset, read timeout of 120), the root, and the four default `STYLVANE_*` variables. I considered a free function that takes the config and returns a handle. I prefer a subclass because existing tests construct `StylizerServiceProcess(root)` and then call `start()`, `client()`, `port()` and maybe `runs_dir()` and the `env` map. Inheritance keeps those call sites unchanged, provided the base offers the same members. I need to confirm that the base exposes `env` with the same override precedence and that `runs_dir()` still resolves to root/data/outputs/runs. Otherwise I keep `runs_dir()` here.

There are edge cases to preserve. The child must still clear `STYLVANE_HOST` and `STYLVANE_CA_BUNDLE`, or a developer's shell could point the service elsewhere. User-set `env` entries must still win over the defaults. `start()` must still return false when the line is missing or has the wrong prefix, not hang or throw. The destructor must still stop the process so a failed assertion doesn't leave an orphan server. The data dir is computed from `root` in the constructor argument, not from a member, which is fine because it is evaluated before the base is built.

Other pieces move with this. I drop the POSIX, chrono, thread, map and httplib includes that only served the old harness, along with `offer/sources/json_io.h`. Tests that relied on that header arriving transitively through this one need checking and may need their own include. I'm adding `<optional>` for later helpers in this header. On the service side, the duplicated multipart readers collapse into `read_upload_form` with a per-service UTF-8 cleanup. The stylizer converts `UploadedFile` into `UploadedBytes` before calling the engine, and `program_dir` moves into the shared HTTP code.

The existing stylizer end-to-end tests are the main check. They should still start the binary, find the port from the start-up line, honour `env` overrides, and write runs under the data dir. A small test against the shared base would also help. It should check that a wrong prefix makes `start()` fail and that `stop()` is idempotent when called twice or after a failed start.